When the supply's output is switched on or off, the values shown, recorded and answered to scripts are still the ones read in the previous state until fresh readings come in. A recording or script can therefore log "output on" with readings taken while it was off, or the reverse. Readings should count only once they have been taken in the present state. The recorder also needs to know whether the poll is still delivering readings at all.

Right now setOutput just flips output_. Each channel keeps its voltage and current strings and its voltageAtMsec and currentAtMsec stamps, and nothing marks them as belonging to the old output state. A reply to a MeasuredVoltage or MeasuredCurrent query that was queued before the switch and arrives after it also lands in readingReplied as if it were fresh. So I need to track two things. Each channel gets voltageRead and currentRead flags, which setOutput clears on a real change, blankReadings clears too, and readingReplied sets on a non-empty reply. Alongside them I keep an outputEpoch_ counter that setOutput bumps. handlerFor captures the epoch when the query is built and drops a reply whose epoch is stale. Clearing the flags alone is not enough, because a late reply would set them again. I skip both steps while queryingInitial_ is set, since the initial state query is not a change by the user.

allMeasured reports whether every channel has fresh readings. readingsCurrent checks that every stamp is younger than two poll cycles plus a second, which tolerates a queue that lags a little. It returns false when there is no profile, the poll is inactive, or there are no channels. readingsCurrent and each channel's measured() go to the recording source. I'm adding clock.h for the clock. Tests should cover a stale reply being dropped after a toggle, the flags staying untouched during the initial query, and readingsCurrent turning false once the stamps pass that bound.